The window classes still carry settings nothing reads: a title, a frame type, a menu-bar flag and a placement value. Every window's Layout sets them. Each event binding also repeats the handler's name as a string next to the member pointer, even though the name always follows from the control and event (Canvas1's MouseUp goes to Canvas1_MouseUp). That string can drift from the real handler, and it adds noise at every bind site. Media helpers are also included from the app area when they belong in the common area. The about box should be brought in line with this leaner window interface.

Right now aboutWin::Layout sets a width and height and a black background. It also calls SetTitle with an empty string, SetFrame(4), SetMenuBarVisible(false) and SetPlacement(0). In the Window header those setters only store a value in a member, and nothing I'm aware of reads those values back to decide how the window looks. The window base is losing Title/Frame/MenuBarVisible/Placement along with their setters. So this file has to drop those four calls, or it won't compile. The other calls in Layout stay as they are: width, height, back colour, full screen off, the size limits and visibility.

The binding change has a similar cause. Window::bind used to take a method-name string and forward it through qualified() to Control::bind, only so failure reports could name the handler. The new bind takes only the control, the event and the member pointer. Its comment says the handler is the method named after the control and the event. The string was redundant by construction. In this file all nine bindings follow the convention: StaticText3's mouse events, StaticText4's mouse events and Timer1_Action. So I only need to delete the string argument at each site. The wrapping that the long StaticText4 lines needed goes away too. I considered keeping an optional name parameter for diagnostics. That would leave two ways to bind and keep the drift risk alive. Failure reports can probably be built from the control's name and the event, but Control::bind's new signature still needs a look to confirm it still reports usefully.

The MediaLibrary header is moving from app to common, so the include path changes. The other windows, Window1 and loudnessWin, need the same three edits: include path, Layout cleanup and bind call sites. Window1 also changes from app/Program.h to common/Plugins.h, and I'll need to check that nothing it still uses lived only in Program.h. Any other window or call site in the project that uses the old four-argument bind or the removed setters will break the build. So I should search for SetTitle, SetFrame, SetMenuBarVisible, SetPlacement and the old bind form across the tree.

One edge case is a handler that doesn't follow the naming convention. Nothing enforces the convention now, so a mismatched name would just be misleading code and wouldn't fail. None here deviate. The timer in the about box is still added with period 5000 and mode off, and the comment about each activation extending the box by five seconds still holds.

A test should build the about box and check the following. Clicking and hovering StaticText3 and StaticText4 still reach their handlers. The timer's Action still calls Timer1_Action once it is enabled. The window still comes up 141 by 122 with a black background and not full screen. Nothing here should change at runtime.